The label widget in the platform UI layer can be built, read and changed from any thread without complaint. Nothing stops a background task from creating a label or setting its text, font, alignment, colour or enabled state, even though the underlying Qt widget may only be touched from the main thread. A stray call from a worker fails silently or crashes later, far from the cause. Window, menu item and check box are gaining the same guard. Every entry point of the label, including its constructor and native-handle accessor, should fail at once with a clear name when reached off the main thread.

Today the label class wraps a QLabel and passes each call straight through. The constructor makes the QLabel as a child of the window's content widget in its initializer list. The accessors and setters (Text, SetText, SetFontSize, SetItalic, SetBold, SetMultiline, SetAlignment, SetEnabled, Enabled, SetTextColor) all use label_ with no thread check. Many of them are one-liners. The scheduler header already supplies AssertMainThread, and CheckBox::SetValue already calls it, so the tool is in place. The label just never uses it. Since Qt widgets are not thread-safe, a wrong-thread call here leads to undefined behaviour and not a clear error.

The fix is to assert at the top of every public member, each with its own qualified name such as "WindowLabel::SetText", so a failure points to the exact call. The constructor needs care. The QLabel is allocated in the initializer list, before the constructor body runs, so an assert placed in the body would come only after the widget was already built off-thread. I will use a comma expression inside the initializer: the assert runs first and then the QLabel is created. Window and MenuItem get the same treatment in their constructors. NativeHandle gets its own definition in this file with a guard, so callers cannot reach the raw QLabel from a worker either. I am not putting a check in the destructor. It stays a plain delete.

Setters that read the font, change it and write it back assert once at the top, before the read. That keeps the whole read-modify-write on the main thread. The one-line bodies have to grow into full blocks. This is mechanical work, but I need to make sure no member is missed. The remaining setters in the file past SetTextColor should probably get the same guard for consistency, and that needs a look. The header has to be included here. The header for this class should probably be checked too, to confirm that no inline accessor still skips the check.

A test should create a label on the main thread and exercise every member with no assertion firing. It should also call each member, and the constructor, from a worker thread and expect the assertion, with the qualified name in the message. The constructor case matters most: it should show that the assertion fires before any QLabel is created, so no half-made widget is left behind.